The C and C++ sources are laid out inconsistently. Some one-line functions are expanded to full bodies and some are not. Wrapped calls and prototypes break at arbitrary columns, and trailing comments are spaced differently from file to file. The code should follow one house formatting style throughout, so that later diffs show real behaviour changes rather than layout noise.

In this header the prototype for vesk_frame_build wraps after `item`. Its definition wraps at the same point. vesk_put_u16 is a single-line inline function, while vesk_put_u32 right beside it uses a braced multi-line body. Elsewhere the situation is reversed: trivial wrappers such as board_run, be16 and check_num span four lines. The rule in use is clearly a column limit wider than the old wrapping, with short functions kept on one line only when they contain a single statement. vesk_put_u16 has two statements, so it expands into a block.

Nothing should change semantically. The parameters, their order and the inline bodies stay the same. The prototype and the definition must wrap at the same point, with `flag` on the first line, so that they still read alike. I apply the same style to the callers, tests and benchmarks rather than touching only this header. The existing build and test suite should pass unchanged. A formatter check in CI would be the useful thing to pin down, so the style does not drift again.